Every reading operation made outside a caller's transaction currently opens a full SQLite reading transaction, even when no process has committed to the file since the handle last looked. That overhead is paid on every plain read. Reads should skip that cost when the file is unchanged, and each operation's result must still come from one committed state.

Right now COperationScope calls BeginFileTrans(write ? TRUE : FALSE). So a read outside any transaction always opens a SQLite transaction, and it does so even when the cached state is plainly still current. The engine side is gaining BeginFileRead and ReadSawNewerState. When the file's shared log shows no commit since the last look, that level opens no transaction, and each statement reads on its own. The catch is that an operation made of several statements could see two committed states if another process commits partway through. I don't want to lock on every read to prevent that. Instead I'll detect it afterwards and repeat the whole operation in an ordinary transaction. A collision should be rare, so the repeat is cheap on average.

In the scope I'll remember whether it began as a lazy read with an m_reading flag, and add RepeatInOneView. That method returns false unless the scope is open, is reading, and the database reports a newer state. When all three hold, it rolls back the lazy level and begins a normal BeginFileTrans(FALSE). The order matters. It has to clear m_open before the rollback so that an engine error doesn't cause a second undo, and set it again only after the new level begins. Writes keep BeginFileTrans(TRUE).

RunGuardedAs then has to call the body a second time when the method returns true. That means the body can no longer be forwarded as if it runs once. The body should have no side effects from the first run that matter. That probably holds for reads, but it still needs a look.

Tests should pin down three things. A read with no concurrent commit opens no transaction. A commit by another connection in the middle of an operation causes exactly one rerun, and that rerun returns a consistent result. Errors during the switch propagate, and the switch does not roll back twice.